Small text and byte helpers are written out again in several places. The registry text reader carries its own trim of spaces and tabs and its own case-blind name compare. The registry store, the variant codec and the DWord formatter each pack and unpack little-endian integers by hand. The driver-command text helpers declare their own trim and upper-case functions. These copies can drift apart and each one needs its own checking. The wanted outcome is one shared home for trimming, ASCII upper-casing, case-blind name matching and little-endian reading and writing, with existing behaviour kept exactly, and tests that pin down that behaviour.

Today the registry text reader has a local Trim that strips only spaces and tabs, and an UpperAscii used by SameName so that only a–z fold. The driver-command header declares TrimText, which strips blanks and control characters, next to UpperCaseText. Little-endian packing and unpacking is spread out: a loop over a vector in LittleEndian in the registry store, shift-and-or expressions in TReader::U32/U16 and in the DWord formatting, and per-byte loops in TVariant::Scalar and TVariant::Bits. I mean to gather these into two small platform headers, one for ASCII text and one for little-endian bytes, and switch the callers to them.

The two trims are not the same and I keep them apart on purpose. Registry and INI parsing must keep control characters such as '\r' and '\x01', because the parser tests the trimmed text for "\r\n" and rejects control characters elsewhere. The job and font readers want everything at or below a blank gone. Merging them into one function would quietly change one side. SameName must still fold only ASCII letters, so "a{" and "A[" stay different even though '{' and '[' differ from 'a' and 'A' by the same offset. UpperCaseText must leave non-ASCII bytes like 0xE4 as they are. For the byte helpers, a read or append takes a byte count up to at least 10, which is more than the 8 bytes a uint64_t holds. Bytes past the eighth must be zero when appending, and reads over those bytes must still give the 64-bit value. A count of zero must read as 0.

I will write tests for each of these points: both trims, including input made only of blanks, upper-casing with high bytes, name matching with a length mismatch, appending to a buffer that already holds data, and reading 2, 4, 10 and 0 bytes. The callers should need no behaviour changes beyond the swap.